The C++ sources don't follow one brace style. Function and member-function bodies open their brace on a line of its own, while a few one-line helpers keep everything on one line. Some wrapped expressions also break in odd places, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. The wanted outcome is one consistent style across the project: function braces attached to the signature, long lines wrapped the same way everywhere, and includes ordered uniformly. Nothing about behaviour should change.

Right now every function definition here puts its opening brace on the next line. That covers isSlice, opensAccessUnit, appendWithStartCode, AnnexBSplitter::split, AnnexBSplitter::emit and splitAnnexBFile. Control-flow blocks in the same file, such as the `if (!file) {` check, already keep the brace on the same line, so the file mixes two conventions. The other sources and the splitter tests have the same split. The tests also have over-long one-line helpers like idr and pSlice, and wrapped concat calls that don't match any single column rule. The cause is simply that no formatter setting has been applied consistently.

I want function braces attached, which matches how the code already treats control blocks. Converting control blocks to the other style would touch far more lines. Rather than hand-editing, I'll run the project's formatter over all C++ files so the result can be reproduced and enforced later. That also rewraps the long bar-position expression in the pattern drawing code, splits the long test helpers and EXPECT_EQ calls, and merges the gtest include into the alphabetical include block. That reordering is harmless as long as no header depends on include order. The formatter configuration probably needs a look to make sure it encodes attached braces and the column limit; I'd rather not assume what it already says.

This is whitespace and layout only. Edge cases come down to keeping every token identical: the multi-line conditions in opensAccessUnit and the arithmetic in drawPicture must stay the same expressions. No new test is needed. The existing splitter tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.